In MergeJob, the index arithmetic that picks a source from a slot row and a column appears in several places, copied by hand each time. It should be written once, so that grid copying and layer-row writing cannot drift apart in how they map (slotRow, column) to a source. The merge output must stay exactly the same.

At present, copyGrid and writeLayerRow each compute sources_[static_cast<std::size_t>(slotRow * shape_.columns + column)] inline to get a mutable SourceMap. markAt does the same arithmetic in its const form. It is row-major indexing over shape_.columns, and if one copy were changed alone, one pass would read a different source than another. I want a non-const accessor, sourceAt(slotRow, column), declared in the class next to markAt, and I want both call sites to use it. I leave markAt as it is because it only reads the mark and is const. I could make it call a const overload, but that adds a second accessor for little gain. Bounds behave as before: there is no check, so callers still have to pass values inside shape_.rows and shape_.columns.

In the header, the comment on row_ also needs fixing. It says "the one row being copied", but the buffer is really used for a junction row of layer 'b' that is copied so it can be fixed. No behaviour changes. The existing merge tests should produce byte-identical output, especially across several slot rows and columns, where a wrong index would show up.